The SVG plot of a compiled line still reads the old all-in-one form state: the parser's working fields, a station counter that starts at one, and separate line-name and train-code strings. The line and train readers now fill a compiled scenario whose header table holds those names and which keeps a plain station count. The drawing should be produced from that scenario instead, with the same picture and the same guarantee that no model, however malformed, makes it read outside its arrays. Then the plot no longer depends on parser internals that are being retired.

Today `disegna_svg` and its helpers (`raccogli`, `disegna_pianta`, `tabella_stazioni`, `disegna_profili`) take a `Form1`. `raccogli` works out the last station entry as `contatore_stazioni - 1`, clamped to `[0, kPrimoCartello]`. The minus one is there because the counter behaves as "next free entry", and the reset routine starts it at 1. The title line takes `f.nome_linea` and `f.codice_treno` and converts them from Latin-1 to UTF-8. Everything else the drawing needs already sits in the header table (`testata_linea`), the grid (`percorso`) and the plan (`tracciato`).

The readers are moving to a compiled scenario type, which the line reader now writes into. The reset routine that filled `Form1` with cursors, the read field and the station counter is going away with it. The drawing only ever needed results, so the clean cut is to have it take the scenario directly. Wrapping the scenario back into a `Form1` just for plotting would keep alive exactly the state the refactor is removing. I also don't want separate name fields added to the scenario when the header entries at `kVoceLinea` and `kVoceRipetizione` already carry the line name and train code. The title reads their `nome` through the same `utf8_da_latin1` conversion, so escaping and encoding of the title stay as they are.

The station count is the subtle part. The scenario's `numero_stazioni` is a real count, so the bound becomes `numero_stazioni` itself rather than counter minus one. The clamp keeps the same limits, zero and `kPrimoCartello`. The loop over entries from 1 to that bound is unchanged, so a model that used to say counter 3 now says count 2 and draws the same two stations. I need to be careful not to carry the old minus one over, or the last station would silently disappear from the plan, the table and the profiles.

While touching every signature, I'm renaming the file-local types to the capitalised style the other types already use: `StazioneDisegnata`, `RallentamentoDisegnato`, `DatiDisegno`, `VistaPianta`, `Riquadro`, `Striscia`. The station and slowdown ones get descriptive suffixes, probably to keep them from being confused with model types of similar names. These are only renames inside the anonymous namespace. No drawing logic changes with them: label placement, the overlap test in `tocca`, the strip scales and the slowdown bands stay as they are.

The public declaration of `disegna_svg` in its header has to change with it, along with whatever caller currently passes a `Form1`. That caller probably lives in the run code that now builds the scenario, and it still needs a look. The plot tests build their model through a helper. It has to write the names into the header entries and set `numero_stazioni = 2` where it used to set the counter to 3.

The tests should pin down three things. First, station names with Latin-1 and markup characters come out escaped and in UTF-8. Second, the title really comes from the header entries. Third, the robustness cases keep working under the new meaning of the count: nothing parsed with a count of 0, a count far past the table (99999), a negative count (-6), plus the existing NaN plan, oversized plan count, two-cell grid, slowdown and tunnel running to the last cell. The count values shift by one from the old counter values so each case still probes the same boundary.